Baking shadows or light through the batched ray test is slow on big landscapes. A bake sends thousands of segments that all point one way, towards a single light, from a grid of points. Many of them start on the same lines in that direction. Today every segment still walks the terrain hierarchy by itself, so the same stretches of land profile are traced again and again. Batches of this shape should come back much faster. Each result must stay exactly what RayTest gives for that segment one at a time, for landscape-only queries and for queries that include meshes.

Right now rayTestBatch and rayHitBatch hand each index to a local forEachInBlocks helper. That helper spreads blocks of 512 indices over hardware_concurrency threads. For each segment it calls rayAnswer or rayHits, which run terrain::intersectSegment against every landscape's surface and hierarchy and then test the placed meshes. The threading is fine. The waste is in the work: in a bake, segments running along one shared line cross the same height profile, and each of them retraces it independently.

My plan is to run a sweep per landscape before the parallel loop. terrain::sweepSegments gets the whole starts/ends arrays and, where it can, gives a Hit, Miss or Unknown for each segment. It may also return nothing at all, when the batch isn't shaped for sweeping. I keep these results as a vector of optionals, one per landscape, indexed by segment. The per-segment loop then uses them. For the nearest-hit query, a Miss lets me skip that landscape, but a Hit still needs intersectSegment, because I need the exact t to compare against the other landscapes and the meshes. For the any-hit query, a Hit returns true at once and a Miss skips. Unknown, or a missing sweep, falls back to the walk. The sweep probably needs the surface's steepest slope to bound how far a line can drift in height, so TerrainSurface now computes steepestSlope in its constructor from both triangles of every cell.

The other route would be to cache the hierarchy walk inside the threads, or to sort the segments by line within each block. I'd rather keep the sweep as a separate serial pass over the batch. It sees every segment at once, so lines can be grouped across blocks, and its answers don't depend on how many cores there are. That matters because the header promises the same values on any core count. The bit-exact requirement is also why I never take a hit distance from the sweep. Only the decisions it is sure of are used, and every reported point still comes from intersectSegment.

On structure, rayAnswer and rayHits keep their signatures and become thin wrappers that call nearestAnswer and anyHit with a null sweep and segment 0. sweptAnswer reports Unknown whenever the pointer or that landscape's optional is empty, so the single-ray paths behave as before. forEachInBlocks moves out to core/ParallelBlocks.h with the block size passed in as kSegmentBlock, because the sweep may want the same helper. That means dropping the atomic and thread includes here. The header comment on RayTestBatch should say which batches benefit: 4096 or more segments in one direction, sharing lines. Batches that don't fit that shape should still come out correct, either with the sweep returning nothing or with it marking segments Unknown.

Edge cases: an empty batch must still produce empty results, and the existing test checks that. When there are no landscapes the swept vector is empty and is never indexed. Landscapes that overlap must each be handled by their own sweep entry, indexed by l. A Miss from the sweep must be a true miss on the walk, with no near-tangent cases, or the exact-equality test fails.

The test builds the shipped land plus a scaled box rock and casts segments from 200 units towards the light down to each point of a grid every 8 units, ending one unit from the ground point along the light direction. It compares RayTestBatch and RayTestBatchHits against RayTest field by field with exact equality, for the landscape mask and for the all mask. It also checks that more than a twentieth of the segments hit, and that mesh hits appear only when meshes are included.